The record list widget's tests reach into it through a mix of lowercase, Qt-style members (count(), currentRow(), setCurrentRow(), clear()) and members that exist only so tests can probe view geometry (RowRect, FindRow, Icon, IsRowHidden). The widget's public surface should be its own consistent API, with Count, CurrentRow and SetCurrentRow named the way its other members already are (Text, Tag, SetChecked). It should not double as a test harness. The tests across the suites have to keep checking exactly the same behaviour through that narrower surface.

Today the record-handler tests talk to ListView in two styles. Some calls, like Text(i), Tag(i), SetChecked, CheckedRows and EditMode, use the project's capitalised names. Others use count(), currentRow() and setCurrentRow(), which look inherited from a Qt list widget. A third group, FindRow, RowRect and Icon, is probably there only so tests can locate rows on screen and inspect decorations. In the edit-action test the double-click case looks up a row with c.list->FindRow and clicks at c.list->RowRect(row).center(). The course-list test checks list->Icon(row) to see whether the pending row shows the enabled picture.

The need is to make ListView's public interface deliberate. Application code should see Count, CurrentRow and SetCurrentRow, named in the same style as the rest of the class. Viewport geometry, icon lookup and hidden-row queries belong with the tests, not on the widget. I could keep the lowercase names as aliases, but then both spellings stay callable and the inconsistency never goes away. Leaving RowRect and friends on the class would also keep test-only code in the shipping widget. So I rename the navigation members and move the probing functions into free helpers. They take the list by reference: FindRow(*list, title), RowRect(*list, row), RowIcon(*list, row), IsRowHidden(*list, row). Those helpers probably live in a shared test header that the other suites include too. They can reach the underlying rows through an items accessor that the standalone ListView test already uses to refill, clear and tag rows.

In this file the change is mechanical, and the assertions must not change meaning. Count() replaces count() in the loops that build "text=key" strings and in the loop that ticks every stored course before deleting it. CurrentRow() replaces currentRow() where the posted row has to stay current and where the open dialog's row must match DM->qCourse->CurrentRow(). The empty-list test still asserts zero rows before the Add dialog opens.

There are edge cases to keep in mind. CurrentRow() must still return -1 when nothing is current, because the ASSERT_GE(..., 0) guards depend on it. Elsewhere, SetCurrentRow(-1) is used to clear the current item before checking which actions are enabled. RowIcon has to report a null icon for a stored course that is not enabled, and a picture for the row the user is still filling in. The double-click path depends on RowRect returning the visual rectangle of the row FindRow returns. If the helper mapped through a filtered or sorted proxy incorrectly, the click would land on the wrong item. A hidden row is a related case: the delete-by-search test asserts IsRowHidden on rows FindRow locates, so FindRow has to find rows even while the search hides them.

Other places must move in step. The main-window suite's tags() and clickItem helpers, the delete-records suite, and the standalone ListView test all use the old names. Its fill() helper also used clear() and AddItem directly on the widget. Any production code still calling count(), currentRow() or setCurrentRow() on a ListView needs a look, since it will stop compiling or, worse, quietly bind to a base-class member if one still exists.

The tests themselves are the check. They should keep pinning down the following. A double-click on an item edits that item, as the edit action does. The posted row stays current with its title in Text(CurrentRow()). The icon reflects the Enabled tick while the dialog is open, and reverts after cancel. Adding a course leaves every other item's text and key intact. I expect identical outcomes, just reached through the new names.